The WebAssembly SIMD backend draws its LCG values with 64-bit lane multiplies. That operation turns into several instructions on the machines the module actually runs on, so the backend's hottest step is slower than it needs to be. I want the draw rebuilt from operations that map cheaply onto real hardware. Every draw must stay bit-for-bit the same as today, in the same lane order, for every seed and every jump row. The SIMD build is only worth shipping if it clearly beats the portable one, and any change to the generated sequences would break reproducibility.

Right now `SeedLanesOf` loads the four 64-bit seeds as two vectors of two 64-bit lanes. `LcgDraw` splats the full 64-bit multiplier, multiplies with `wasm_i64x2_mul`, adds `row.add`, and picks out the odd 32-bit lanes, which are the upper halves, in seed order 0 to 3. The result is correct. The cost is in `i64x2.mul`: common hosts have no native 64×64 lane multiply, so the runtime expands it into a sequence of 32-bit multiplies, shifts and adds. The comment at the top of the file should stop describing the draw as using i64x2.mul.

Only the upper 32 bits of mul·seed + add mod 2^64 are needed. That means I can split the multiply. The low product mulLo·sLo plus add, taken in 64 bits, contributes its upper half, which carries the interaction with add. The cross products mulLo·sHi and mulHi·sLo contribute only their lower 32 bits. mulHi·sHi falls entirely above bit 64 and drops out. Any overflow past bit 64 in the low product plus add wraps, which is exactly what mod 2^64 asks for. The unsigned extmul handles the 32×32→64 part directly, and the cross terms are plain i32x4 multiplies and adds.

For this to work I store the seeds pre-split. `SeedLanes` becomes the four lower halves in one vector and the four upper halves in another, deinterleaved by shuffling the two loads. The extmul low and high halves then cover seeds 0–1 and 2–3, and shuffling their odd lanes restores seed order 0,1,2,3, the same order as before. I'm relying on `MulLo` and `Add` being i32x4 helpers earlier in this file, which I should confirm. I also need to check every user of `SeedLanes` in the shared kernel body, since the meaning of its fields changes.

A test should compare the SIMD draws against a scalar 64-bit reference across jump rows. It should use seeds with all-ones halves, zero halves, and values where mulLo·sLo + add overflows 64 bits. It should also check that the output lanes stay in seed order.